talvex-plot can only write its picture as a 24-bit BMP, and it has no way to hand the computed geometry to other 3D tools. Users want a PNG whenever the output name ends in .png, with exactly the same pixels as the BMP. They also want a `--mesh FILE` option that writes the geometry in box coordinates. A .obj file should hold the surfaces, curves and points, one object per slot. A .stl file should hold the surfaces only. Any other ending is a usage error. Separately, when no script can be calculated, the tool should exit with status 1 and report the error, while still writing a picture that shows the axes alone.

Today the end-to-end tests run talvex-plot the way a user does and check its exit status, its error text and the BMP it writes. Only the BMP path exists. The usage text offers only `-o chart.bmp`, and exit status 1 is documented only for scripts that fail to compile. A script that compiles but cannot be calculated, such as one using an unknown name, has no documented outcome. The new behaviour needs tests that pin down the user-visible contract rather than internals.

For PNG, I do not want a golden file, because that would break on every harmless drawing change. The firmer statement is that the PNG holds the BMP's pixels. I run the same command twice at 210x150, once to the BMP the other tests already read and once with `-o` pointing at a .png, and compare every pixel. To decode I use libpng's simplified API and ask for PNG_FORMAT_RGB, so channel order and alpha do not matter. I pack each pixel into 0x00RRGGBB to match what the existing Pixel helper returns. The implementation probably writes a snapshot BMP next to the target and converts it, so the test also checks that no file named after the PNG with ".snapshot.bmp" appended is left behind. The test target now needs libpng linked, and that build wiring still needs a look.

For the mesh, the default 21 by 21 grid gives the numbers the OBJ should show: one "o slot0" object, 441 vertices and 800 triangular faces. The first vertex sits on the third line, so after two header lines, at -50, -50. Its z must equal -sin(-5)·cos(-5)·10. That sign flip is the right-handed box Z, and it is easy to get backwards, so it deserves an explicit check. The face "f 1 2 22" fixes the winding of the first cell. A second run covers the harder cases. The first script is z = 1/x on a 4 by 2 grid, and only 12 faces may appear, so cells the picture leaves out stay out of the file. The second script is a curve, which must produce 10000 "l " segments. The third is a single point, which must produce one "p " line. Together they make three "o slot" objects.

For STL I check the binary layout directly. After an 80-byte header comes a 32-bit triangle count, which must be 800 even though the second script is a curve. The file length must then be exactly 84 plus 50 bytes per triangle. The memcpy read assumes a little-endian host, which is fine for where this runs. A `.ply` mesh name must exit with status 2, like the other usage errors.

The last test covers the uncalculable script. For 'z = k' it expects status 1 and an error that mentions "code 17". It also expects the output file to be 230456 bytes, so the picture is written even though nothing could be calculated. That keeps the promise that the axes alone are still drawn.

The new test code needs <algorithm>, <cmath> and <cstring>. I keep the libpng include next to the code that uses it. The PNG and mesh tests remove the .png, .obj and .stl files they write so that runs stay independent. The usage text and the option parser change alongside these tests, because `--mesh` must validate its file ending before any drawing happens.